The hostile-input tests for output folders that are read-only or full only run as root on Linux, because they mount small tmpfs file systems. Everywhere else they skip, so the promise that a failed write leaves exit status 2, a clear message naming the file, no temporary file, and the previous file untouched goes unchecked on most machines and on Windows. Failed closes and renames cannot be tried this way at all. These fault cases should run on every platform without privileges. The shared test support should stop carrying mount machinery that nothing uses any more.

The shared hostile-test header has three kinds of helper besides fixtures and the CLI runner. Scratch's destructor calls Unmount on its "mnt" subfolder. Unmount shells out to umount through std::system, and only on non-Windows. TmpfsMount runs mount -t tmpfs with a size option, records whether that worked in Mounted(), and can remount the folder read-only with MakeReadOnly. The fault tests build on these. They mount a tmpfs, put the previous output there, spoil it by filling it to the last byte or remounting it read-only, and skip when mounting fails, which is whenever the run is not root on Linux.

The output fault tests are moving to a file layer whose FileSystem can be swapped for the length of a test. A fake wraps the output folder and fails writes as a WriteFailure describes. That lets a full disk, a read-only folder, a failed close and a failed rename each be tried without root and without a real device. After that, nothing calls TmpfsMount, and nothing mounts on Scratch's "mnt". I would rather delete these helpers than leave them: they shell out as root, and a dead path that runs umount from a destructor only invites confusion.

So TmpfsMount goes, along with Scratch's destructor and the static Unmount, and Scratch keeps just its path-joining operator. The opening comment should stop mentioning tmpfs and root. <cstdlib> was only there for std::system, so it can go. <algorithm> appears to be needed by something still left in the header, since the tests no longer pull it in for themselves. I need to check that the header compiles on its own. I should also search the other hostile tests for any remaining use of TmpfsMount, Unmount or Scratch's "mnt" before dropping them.

The tests should now run every fault case with no skip branch. Each case should assert exit status kExitNotWritten and a message naming the output path and giving the failure's reason. It should also assert that the previous file's bytes are unchanged and that the folder lists the same names as before, so no temporary file is left behind. The filler-file exception goes away because nothing fills a real disk any more.